When a milestone is reached, it appears only as a held line in the status bar ("Osiągnięcie: …"). That line is the one the day's changes use, so the next change overwrites it. It also says nothing about how the milestone was earned and leaves no trace afterwards. A milestone should be announced in its own note over the pages, with a short explanation of how it was earned and a sound. The note must not take focus or stop the clock, and the announcement should stay in the log so it can be read later.

Right now CareerPresenter::Announce joins the milestone names and calls screen_.status->TellAndHold with the "Osiągnięcie: %1" line. That puts the announcement in the same feedback line as the day's changes, so it is easy to miss and is gone once the next change is told. I want the note to carry both the names and how each was earned. So the loop collects MilestoneHow next to MilestoneName. The names are joined with " · " and the hows with newlines, and both go to the panel's Announce. The panel pointer on the screen can be null, so I check it before using it.

For the sound and the log I don't want the presenter to reach into the speakers or the router. Instead I emit a Reached signal with the "Osiągnięcie: …" line, and the controller plays the button sound and logs it. Tests can also listen to that signal instead of scraping the status line. A test should check that exactly one sound plays per announcement and that the note is visible. It should also check that the logged line ends with the note's name, that the "how" text is not empty, and that focus stays outside the note.